The main menu should be fully usable from the keyboard: F1 should open the guide, Ctrl+Q should quit, and the Guida and Esci tooltips should name those keys. The yellow focus frame on the menu pictures also has square corners, unlike the rounded entry buttons, and looks out of place.

The stylesheet in the TfrmAvvio constructor gives the entry buttons `border-radius: 6px`. The `QToolButton[menuItem="true"]` rule only sets a 3px transparent border. Its `:focus` rule colours that border #F6C343 and fills the background #FFF8E1, so the keyboard mark is drawn as a sharp-cornered box beside rounded neighbours. I put the 6px radius on the base `menuItem` rule, not only on `:focus`. That way the button has the same shape whether or not it is focused, and the frame does not change outline as focus moves. The `imgSito` rule only sets colour, font size and padding, so that button probably takes the radius from the base rule as well.

The shortcut wiring for F1 and Ctrl+Q, and the tooltip texts, still need a look wherever they are set up. The tests should pin several things down. Ctrl+Q sent to `btnEventi` ends the program with no messages, once the menu window is active. F1 opens TfrmGuida. The tooltips read exactly "Guida all'utilizzo del software (F1)" and "Esci dal programma (Ctrl+Q)". The corner shape itself is visual and is not worth a pixel test.